Requests made through the socket-based HTTP reply always end with "Connection: close". Every exchange therefore opens a fresh connection, so repeated requests to the same server pay a new TCP connect and TLS handshake each time. Requests also cannot go through an HTTP proxy, which needs the full URL as the request target. Connections should be reusable between exchanges, and proxied requests should work.

Today httpRequestText builds the request line from the path alone, with a Host header. It always appends "Connection: close", and a comment says one exchange per connection. That fits direct connections with no reuse. The reply code is gaining an idle-connection pool and proxy handling, so the text builder has to serve both. I add two flags. When forwarded is set, the target becomes the scheme, "://", and the host with any bracketed IPv6 and port, followed by the path, so a proxy knows where to send it. When keepAlive is set, the header says "keep-alive" instead of "close". The declaration defaults both flags to false, so existing callers keep their current output unchanged.

The forwarded target reuses the already-built host, brackets and port included, so it matches the Host header. The caller has to pick forwarded only for plain HTTP through a proxy. A tunnelled HTTPS connection probably still wants the path form, and I need to check that. Tests should pin the absolute-form target with an IPv6 host and port, the keep-alive header, and the default output staying byte-identical.